Converting font family names between QString and std::u16string is done by hand with reinterpret_cast and explicit length casts. Elsewhere in the project this same conversion is being cleaned up. Font conversion should use Qt's own UTF-16 conversions, so the code is shorter and harder to get wrong, with unchanged behaviour.

In LogFontFromFont I build a std::u16string from family.utf16(), reinterpreted as char16_t* with a size_t length, and pass it to CCodePage::FromUnicode. FontFromLogFont does the reverse: it reinterprets wide.data() as QChar* with a qsizetype length to build the QString for setFamily. These casts lean on QChar and char16_t having the same layout. QString already offers toStdU16String and fromStdU16String, which return the same UTF-16 units. The document code is dropping its Utf16ToQString helper in favour of fromStdU16String, so this file should follow suit instead of getting a shared helper of its own.

Behaviour should not change. The face name is still cut at nName before conversion, and the empty case still skips setFamily. A round-trip test is worth having: a family name with non-ASCII characters the system code page can hold should come back unchanged through LogFontFromFont and FontFromLogFont.